Several test suites each hand-roll the same scaffolding: making a scratch folder under /tmp with mkdtemp, removing it afterwards, and reading a whole file into a string. The copies drift apart and are easy to get subtly wrong. The log-file tests should use the project's shared test helpers instead.

Today LogFileTest makes a folder in SetUp with mkdtemp on a fixed /tmp pattern, asserts that it is not null, and calls fs::remove_all on it in TearDown. Its read helper opens the file as binary and copies the rdbuf into a stringstream. The supervisor, shell process, scratch-tree and certificate tests repeat the same pattern, and these are moving to a shared kova_test::TempFolder and kova_test::read_file, so this fixture should do the same. I make folder_ a member with the "kova-log-test" prefix and initialise dir_ from folder_.path(). Declaration order matters here: folder_ has to come before dir_ so it exists when dir_ is built. Because dir_ keeps its name, the test bodies do not change.

The read helper stays as a thin static wrapper, so calls to read(...) still work, and the sstream include goes away. The cleanup moves into TempFolder's destructor, so I need to confirm that it deletes recursively. The existing log-file tests should pass without any change to what they check.